Several behaviours of the main configuration window are untested, and some are probably wrong today. Text typed into an editable list, such as a sensor type, speed or port, and confirmed with Enter should not become a new list item. Flat mode buttons inside the disabled parameter group should not keep their red or black text. The green clock label must stay readable over the banner. Started without any graphical display, the program should say plainly in Chinese that it needs a graphical desktop session and exit with 1. The test run must also leave the user's saved window settings untouched.

The main-window test file already builds one `TForm_Main` under the offscreen platform and checks things like the status bar panels. It says nothing about how the editable combo boxes react to Enter, how the `TSpeedButton` mode buttons draw while `GroupBox2` is disabled, whether the clock label can be read over the banner, or what the binary does with no display. The window also remembers state between runs, probably through settings stored under the user's config directory. Running the suite as it stands can therefore write into the developer's real settings.

For the combo boxes, the risk is Qt's default insert policy. An editable `QComboBox` appends the typed text as a new item when Enter is pressed. Here the typed text is a value to send, not a new choice. A later decode that finds no matching item has to be able to clear the selection, and a stray extra item would get in the way. I'll make this a data-driven test over `cbb_DsType01` to `cbb_DsType04`, `cbb_Baud` and `cbb_Port`. The sensor boxes live on page 1 of `PageControl1` and the others on page 0, so the test enables the group, switches pages, selects all and types. One row uses letters ("abc") so the test does not depend on a numeric validator. It checks that the item list is unchanged and that `currentText()` equals what was typed.

The mode buttons are custom-painted, so their font colour probably ignores the enabled state. I'll check the rendered pixels rather than a property. I grab the button and count pixels within 40 per channel of the font colour. That count must be 0 while `GroupBox2` is disabled and more than 5 once it is enabled. `fontColor()` must still return the set colour, so the fix only changes the look and does not overwrite the colour. The rows cover red for `sbtn_U0ToU0` and `sbtn_GPRS` and black for the two pass-through buttons. Black is the hard case, because disabled grey must clearly differ from it at that tolerance.

For the clock, I keep the green (0,128,0) and test the banner instead. I load `img/banner.jpg`, scale it the way `img_Banner` shows it, and compute the WCAG relative luminance of each pixel under `lbl_DateTime`'s geometry. The worst contrast ratio must reach 4.5:1. This assumes the label's geometry is in the banner's coordinates, which probably holds because the label sits on it. That is worth confirming. The test logs the worst ratio so a failure shows by how much it missed. It needs `<cmath>` for `std::pow`.

The no-display case needs a child process, since the platform plugin cannot be changed inside the running test. I'll launch `quorvel-config` from the test's own directory with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. Each run gets a private `XDG_RUNTIME_DIR` to avoid unrelated warnings. There are three rows: no display at all, `DISPLAY=:97` pointing at nothing, and offscreen. In the first two the process must exit normally with code 1 and stderr must contain 需要图形桌面会话. Stderr must not contain Qt's "Reinstalling" advice, which would mean the plugin abort was reached instead of our own check. Offscreen must still run: it must not finish within 1500 ms, and then it is terminated. The startup check itself belongs in the program's entry point, and it must not reject offscreen.

Last, `main` should point `XDG_CONFIG_HOME` at a `QTemporaryDir` before `TApplication` is built. Whatever the window saves then disappears with the run. The directory object has to outlive the application, so it is declared first in `main`. The child processes inherit that environment too.